When a parameterized case in these tests fails, gtest names it by a raw byte dump of the case struct instead of its readable name. Failures in the run-list and damaged-file suites should show the case's name, so a failing case is easy to identify.

Both RunCase and DamageCase already carry a `name` field. They feed TestWithParam suites, RunListWalk and the damage suite. gtest has no printer for these structs, so any assertion failure or test listing shows the parameter as an opaque byte blob. That makes it hard to tell which table entry broke. The fix gtest is built for is a PrintTo overload in the same namespace as each type, which argument-dependent lookup will find. Each overload just writes c.name to the stream.

I am not adding a name generator to INSTANTIATE_TEST_SUITE_P. That would change the test IDs, and it would only work if every name were a valid identifier, which I have not checked. PrintTo only affects diagnostic output, so the set of tests and their behaviour stay the same. The mix-table test in the audio code gets the same treatment for MixCase. This needs no dedicated test. I only need to confirm the suites still compile and pass, and that a failing case prints its name.